The scenario harness can only run steps at fixed times, so a test cannot say "once the menu is up" or "once the game reaches phase N" and instead has to guess delays. It also cannot press and release the left button at one spot without moving the pointer there first, which is how a touchpad tap arrives. Typing into a focused dialog (`ftype`, `fkey`) exists only in some test programs, as copies that behave differently: one joins words and supports Ctrl+A, another does not. These steps should be shared by every scenario program and behave the same everywhere, so that timing-sensitive and tap-driven tests are reliable.

Right now the shared scenario code runs steps through `act`, which knows the common steps (`fatal`, `crash` and so on) and hands anything else to the program's own `ownSteps`. Both menu test programs carry their own `postFocused` and their own `ftype` and `fkey`. They have drifted apart. One joins all the words with blanks, sends a blank as a space key press, follows each character with a key-up and knows `selectall`. The other types only `w[1]` as bare char messages, with no key-up. The shared code also has no way to post a press and release without a pointer move first, because `ScenarioPostButton` always moves the pointer there.

I will move the richer variant into the shared file. `typeFocused` stays as it is, `ScenarioPostFocused` becomes the public form of `postFocused`, and `ScenarioWords` replaces the local `joined`. The one program that still needs joined words for `touch` and `waitfile` then calls `ScenarioWords`. Both programs drop their copies of `ftype` and `fkey` along with their header comments, and the shared header documents the steps once. I also expose `ScenarioAct` so a program's own step handler can run a common step as if the scenario had reached it. Since `act` lives in an anonymous namespace, I close the namespace around that wrapper and reopen it afterwards.

For a tap, I post `vxmsg_buttondown` and `vxmsg_buttonup` directly at the picture coordinates offset by `ScreenOrigin`, with no move in between. `tapstart` aims at the middle of `StartButtonRect()`, which is why the panels header is needed. I only accept `tap` when `w[1]` consists of digits and minus signs. Any other `tap` falls through to `ownSteps`, so a program that already uses `tap` with a word argument keeps working.

For conditional steps I considered polling inside the existing due-step loop, but that is built around fixed times. A separate 10 ms timer, `runWhens`, is simpler. It starts the first time a `when` step is queued, and if `vxplat_wtimer_set` returns zero, `whenTimer` stays false and the next `when` tries again. The steps wait in a deque and fire strictly in turn: only the front step is checked. That makes "+MS" well defined, because it counts from `lastWhenAt`, the moment the previous `when` fired. For the first one it counts from when the first `when` was queued. "menu" requires `MenuRunning` and no `GameRunning`. A number requires `GameActive` with `GamePhase` equal to it. Neither holds while `CurtainRunning` is set, so a step never lands in the middle of a transition, whereas "+MS" ignores the curtain. Before acting I pop the step and record `when_N` as milliseconds since `loopAt`, so the report shows when each step fired. The fired step's words start at index 2, so a step such as `when menu tapstart` works.

There are some edge cases. `whenHolds` reads `condition[0]`, so it relies on step words never being empty. The splitting probably guarantees this, but it needs a look. A `when` whose condition never holds blocks every later `when` for good, and I accept that because it shows up as missing `when_N` lines. The fired step runs through `act`, so it can itself be another `when` and is simply queued at the back.

Tests should pin down the following. A scripted "when menu" step fires only after the menu is up, and its `when_N` value is reported. A "+MS" step fires no earlier than MS after the previous one. `tap` produces a down and up at the same point with no move. `ftype` with several words types the blanks as space keys. `fkey selectall` reaches the focused dialog in both menu programs, and both now behave identically.